Packets and the hooks that receive them name a stream only by its kind and number. Every consumer then looks the stream back up in per-kind arrays and casts the number to an index. It also has to find the payload bytes by adding the packet's offset to the job's buffer. This lookup code repeats in the scanner, the detection pass, and the tests. It is easy to get wrong, and it ties every pass to one table layout. A packet should carry its stream and a view of its payload directly, so passes can use them without looking anything up.

Right now the scanner works with numbers. numberOf and numberForPayload go through numberFor on the stream table and return -1 when there is no number. firstPayload takes a kind and a number and picks &streams_.video[n].id, .audio[n].id or .sub[n].id through a chain of ternaries. startCode indexes streams_.video by s.videoNo to read the coding. When scanBlock builds a Packet, it calls timelineSlot(kind, number) for the timeline and numberCoding for the coding. Downstream, the detection pass again does contextOf(state_.streams, ...) or streams.audio[packet.number]. It reads the video payload as state_.job.buffer.data() + packet.offset. It also keeps per-kind bitsets and per-kind untimed counters indexed by number. The same stream gets found over and over from (kind, number).

The stream table is being replaced by a registry that hands out StreamContext objects. Each context holds its kind, number, id, coding and slot. The registry offers take(kind, key, assign, aob) to find or number a stream, and numbered(kind, number) to look one up. With that in place, the scanner can resolve the context once per packet and pass it along. I'm choosing this over keeping numbers and adding a helper: a helper would still leave every consumer indexing arrays and depending on the table's layout. Pointers into the registry remove the lookups altogether. I need to check that contexts in the registry stay at stable addresses while a pass runs, because Packet will hold a raw pointer.

In the scanner, numberOf becomes a take that returns the context's number, or -1 when there is none. numberForPayload becomes streamForPayload and returns a StreamContext* or null. If the cached s.videoNo/audioNo/subNo is already set, it returns numbered(kind, number). Otherwise it calls take only when assignsNumbers_ is set. On null it tells hooks_.withoutNumber and returns null. On success it caches the number and, for video, copies the coding into s.videoCoding. firstPayload takes the context by reference, sniffs coding into it, sets stream.id, and calls streamRegistered with the context. startCode uses numbered(Video, s.videoNo), which must return null for -1, so the old `>= 0` guard is no longer needed.

For the packet, the timeline slot comes from stream->slot. The coding is s.videoCoding for video, StreamCoding::Subpicture for subpicture, and stream->coding otherwise. Packet gains a stream pointer and a payload span over block + i with the packet's length. offset stays, so existing users keep working. numberCoding presumably reported Subpicture for sub streams. Both the scanner and DetectionPass::streamRegistered now make that choice themselves, and the log text needs to come out the same.

Other pieces have to change with this. PassHooks::streamRegistered now takes a const StreamContext&. Packet's header forward-declares StreamContext and includes <span>. PackScanner's constructor takes a StreamRegistry&. DetectionPass indexes timed_ and untimedPackets_ by slot, so those containers have to be flat and sized for every slot across all kinds, which I need to check. Tests switch to registry pin and numberedStream.

Tests should pin down several things. A reading pass should log the same "found!" lines with the same numbers and codings, including MPEG audio layer and video coding sniffing. A non-assigning pass should still report withoutNumber and hand over no packets. Video payload bytes read through packet.payload should match what the old offset arithmetic gave. The demux frame counts per numbered stream should stay as before.